The test doubles for the converter carry hooks that no test uses any more. VirtualConverter has a way to force a failure result, and StrictConverter exposes its state for direct editing. A leftover unused variable sits in one protocol test. This dead test scaffolding should go so that the doubles only offer what tests actually exercise, and the tests read cleanly.

VirtualConverter keeps an optional failure result. When it is set, every exchange in answer() counts a failure and reports that result instead of changing state. Otherwise the double only fails, with NoAnswer, when state_.answering is false. As far as I can tell, no test calls failWith any more. Silence through answering seems to cover the failure cases that remain, though I should grep to confirm nothing else uses it. I am removing failWith, failure_ and the <optional> include. answer() then checks only answering and reports NoAnswer. Exchange and failure counting stays as it is. The alternative is to keep the hook "just in case", but an unused knob in a fake invites tests that simulate results the real converter path never produces.

For the same reason, StrictConverter's mutableState() goes. There are also two small cleanups in tests. One is the unused overlay oid in the subscription test, which is silenced with a (void) cast. The other is a one-line if in the datatype test that I am bracing. The existing tests just need to keep building and passing, especially the ones that turn answering off and expect NoAnswer.